The column headings of the estimate print forms (seven- and eleven-column) come out badly. Wrapped headings crowd or overrun the rules around their cells. Narrow headings such as "Стоим. ед." do not fit. The footer rules do not match the table frame. Both forms also repeat the same five leading columns by hand. Headings should sit cleanly inside their ruled cells, and the footers should line up with the table.

Today `heading(left, right, y, text)` insets the text only 10 units on each side, which is too close to the vertical rules. The height of the control is left to the text, so a heading that wraps can grow and push things down. Each form's `headings()` builds its own frame: the top rule, the verticals at 479, 1323, 4354, 5427 and 6073, and the cells "№ п.п.", "Шифр ед. Расц.", "Наименование работы", "Ед. Измерения" and "Кол-во". Each also hard-codes the middle split at 880 and the bottom at 1063. The footers draw `rule(0, 0)`, which does not match the `kRowX`/`kRowWidth` frame.

I'll make `heading` take a small struct that carries the left and right edges, y, a bottom and an optional font. It insets a wider margin and fixes the height to the distance from y to the bottom, so wrapped text fills the cell instead of pushing anything down. Taking a struct keeps the calls readable now that there are six parameters. The shared frame for the five leading columns moves into one helper, and the split and bottom become named constants next to `kHeadingsTop`. Each form then adds only its price columns. In the seven-column form, "Стоим. ед." has the narrowest cell and needs a 7-point font to stay on one line clear of its rules. The footer rules should span `kRowX`…`kRowWidth`. A layout test should pin the cell extents and the footer rule width.